The text boxes and split page assume every file and every typed text is GBK. Files in other encodings get cut and extracted as if they were GBK, and typed delimiters are encoded as GBK too. The app should honour each file's detected or user-forced encoding. Existing fault tests must keep covering disk-full and read-only writes through the encoding-neutral boxes.

The fault test for the encrypt page fills 编辑框8 through GbkTextBox::setGbkText, then clicks 按钮18. It checks that a full disk yields "无法写入文件：" and leaves 加密.txt holding "older". It also checks that a read-only disk yields a message containing "磁盘是只读的". The edit boxes are being generalised so the split page can carry whatever encoding takeEncoding reports. The GBK-specific classes probably go away, which means this test no longer compiles against files/GbkTextBox.h. I could keep GBK-named aliases, but the other tests and SplitPage already move to TextBox and setEncodedText. A lingering alias would hide which boxes now carry an encoding.

The change here is mechanical. I swap the include to files/TextBox.h and call setEncodedText on both writes. The inputs stay plain ASCII: 40 KiB of 'p' and "short". Those bytes are the same in any ASCII-compatible encoding, so the expected messages and the untouched "older" content should hold. I probably still need to check that the crypt page's box defaults to an encoding that passes these bytes through unchanged.